A damaged memo file can make the table code do absurd things. A fuzzing input whose memo header names block 4294967295 as the next free block makes appending a memo write about two terabytes out, behind a hole. A memo with no end mark is read all the way to the end of the file, however large that is. No limit applies to the length of a memo being written. A damaged file should instead be refused with a message that names the memo file and leaves it untouched, and both reads and writes should stop at about one megabyte.

Today `DbtMemo::schreibe` reads the next-free pointer from the header and only ever raises it. If the pointer lags behind the blocks already in the file, it moves up to the first free one. If it points far beyond the end, it is used as it stands. With 0xFFFFFFFF in the header, the memo lands at that block times `kBlock`, which is the two-terabyte write the fuzzer found. `belegt` is also cast down to 32 bits, and nothing checks whether the new memo's blocks still fit in a 32-bit block number. On the read side, `DbtMemo::lese` fills a buffer until it finds the end mark or reaches the end of the file. So a memo file with no 0x1A in it is read whole into memory, and the seed is probably named "oom" for that reason.

I treat a header pointer beyond the end of the file as damage and throw. The message names the file, the pointer and the block count. I do not quietly clamp the pointer back to the end of the file. That would hide the corruption and would only fix the symptom. A pointer that lags behind is still raised as before, since some writers leave it stale. After the check I compute the block in 64 bits and throw "ist voll" if the new memo would run past 0xFFFFFFFF. Writes get an upper bound, `kMaxText`, which I make public in dbt_memo.h so tests can use it. A longer text is refused before the lock is taken and before anything is read or written.

Reading stops at `start + kMaxText + 2`, which allows for the longest memo plus its double end mark. If a 0x1A turns up within that range, the text ends there. That also covers writers that end a memo with a single 0x1A. If no mark turns up and the file runs on past the limit, or the collected text is longer than `kMaxText`, I throw with "hat im ersten MB keine Endemarke". A memo that simply runs to the end of the file within the limit stays legal, as it was.

The boundaries need care. A memo of exactly `kMaxText` bytes followed by "\x1a\x1a" must still read back whole, and the +2 in the limit makes sure of that. A memo of `kMaxText + 100` bytes with no mark must fail. A pointer equal to the block count is fine. An empty memo file has its first memo placed at block 1.

The first test takes the fuzz seed as the table fuzz target does. The first two bytes give the DBF length, low byte first; then come the DBF, then the DBT. It appends a record and writes to the last field, which must be of type 'M'. It checks the exact message, that the new record's memo reads as empty, and that the DBT is byte for byte as before.

The second test writes a DBT by hand under a record that refers to block 1. The header's next-free count is set to match each case. It runs five cases: a double end mark with zero padding after it, a single end mark, text running to the end of the file, the longest memo, and no end mark within the longest memo. The last case must throw. The test then checks that a write of `kMaxText + 1` bytes throws and leaves the file unchanged, and that a write of exactly `kMaxText` bytes commits and reads back intact.